Problems found in a game list are gathered into one window only through a collector that hooks into the global interface. Because of that, every caller, including tests and tools, depends on hidden global state and on zip setup rituals. List problems should come back to the caller directly, so each caller decides whether to show them or drop them. The sample and dialog-grabbing code also has to stop depending on that setup.

Right now AcquireGameData takes the settings, the loaded data, the raw and validated game lists, an interface pointer and the data folder. The list's complaints reach the user only if something like ListMessagesCollector is catching them as they pass. ParseDatfile and ValidateGames work the same way, and ZipLibrary needs an InitZipLibrary call before use. In this file, GrabToolDialogs calls InitZipLibrary on a fresh ZipLibrary, and LoadDemoData calls AcquireGameData with a quiet ScriptedInterface.

I am making the messages an explicit out-parameter of type ListMessages. LoadDemoData then passes a local list and ignores it, since the demo data is our own, and this still returns false whenever acquisition fails. I could keep a collector and just not show what it gathers, but that keeps the global hook in place. GrabToolDialogs drops the InitZipLibrary call. That is only correct if a default-built ZipLibrary is already usable, so I still need to check its constructor. The main window, the settings dialog, the command-line loader, the seed tool and the tests all need the same update. A test should check that a list with problems returns its messages in the out-list, and that acquisition results are the same as before.